The data set verifier reports problems for states that an abrupt stop of the recorder or of the deletion worker leaves behind in the normal course of work. A data file whose index file was never created, a leftover index file whose data file was already deleted, and an index file the recorder had only begun to write are all flagged as faults. A cut at the wrong moment then makes a healthy recording look damaged. These three states should be reported as ok with a short explanation, while a data file that really holds records but has no index file stays a problem.

Today VerifyDirectory flags every unpaired file. A data file with an empty indexPath gets "data file without its index file", and an index file with an empty dataPath gets "index file without its data file". In VerifyPair, a pair whose index file is empty is already accepted as "opened in advance, not used yet". Any other index file goes to ReadIndexFile and the record checks, so a half-written one probably fails there as a fault.

The cause is the order in which the writers act. The recorder creates the data file of a pair before its index file. Within the index file it writes the empty record before the header, and it counts records only after both. The deletion worker removes the data file first. A cut between steps therefore leaves an orphan data file, an orphan index file, or a short or headerless index with a zero count. None of these loses anything that could be played.

For the orphan data file I don't want to excuse every case, because a data file with real records and no index is a genuine fault. So I read the first kStartMarkerSize bytes and check them against kRecordStartMarker. A new file reads as zeros there. Only when no record starts at offset 0 is it treated as opened in advance. A short read counts as no record. The orphan index file is always fine, since the data file is gone and nothing is left to play. For the half-made index I read up to kIndexFileSize bytes and zero-fill the rest. I call it unfinished when the read is short or the header magic is zero, and only when the dataBytes field of IndexSummary at kIndexSummaryOffset is also zero. A non-zero count means the header was written, so such files still go through full verification. This check runs after the existing empty-index case and before ReadIndexFile.

Tests should pin down several cases. A zero-filled orphan data file is ok. An orphan data file that starts with the start marker is still a problem. An orphan index file is ok. A truncated index file with a zero count is ok. A full-size index with zero magic and a zero count is ok. A short index with a non-zero dataBytes is still verified. The ok lines should be counted without raising problemsInFile_.